The blinking "OPD Requests" indicator on the main window does nothing useful today. Clicking it should open the request form printing modally, so outpatient request lines can be listed and printed. The nurse request list should print its forms through that same printer.

The main window dispatches commands through named routes. The "opdRequests" command currently has no route behind it, so the blinking indicator leads nowhere. Separately, frmNursingRequest prints through a form printer that it expects to have installed from outside. I need to check what it does when no printer is set. The test checks whether its cmdPrint is enabled, which suggests the button depends on a printer being present. So my plan is to register "opdRequests" in registerScreenRoutes so it opens frmRequestPrinting with exec() on the main window. I also want registerScreenRoutes to install a printer for frmNursingRequest that hands the values to tracking::printRequestForm. That way both screens print the same form, rather than each carrying its own printing code.

In this test file I'll add a case that runs main.runCommand("opdRequests"). A whenModalOpens hook should record the object name "frmRequestPrinting", confirm the window is modal, and then close it. The case should then build a frmNursingRequest and assert that cmdPrint is enabled, which pins down that the printer is installed. The stored procedure spRadio_OPDRequestPrinting also needs index and plan coverage, and that probably means a new migration.